The extract command's argument handling lives entirely inside that command: options allowed anywhere before "--", a lone "-" taken as a file name, "-C" and "--preview" taking values, help and version output, the up-front check that the "-C" folder exists and is a directory, and the usage-error message with its hint. Any other command that writes files would have to copy all of this and would drift. The same handling should be available to other commands so they all parse and report problems the same way, with extract behaving exactly as it does today.

Today RunExtract calls a local ParseArguments that fills an Invocation struct with help, version, outputFolder, previewFile, files and usageError. Only the first usage error is kept, an option with no following value reports "option '…' needs a value", any other dash argument reports "unknown option '…'", and an empty file list becomes "no FILE given". OutputFolderProblem checks the folder through std::filesystem before any file is read. UsageError prints the problem, kUsage and a "Try '… --help'" hint and returns kExitUsage. The version line is built inline from kVersionMajor, kVersionMinor and kVersionRevision. All of this sits in the anonymous namespace, so nothing else can use it.

The need comes from other commands. A command that writes edited files will probably want the same "-C" folder handling, the same help and version behaviour and the same usage-error text. Copying Invocation and its parser would leave two places to keep in step. So I am moving the general parts into a shared CommandLine header: ParseCommandLine, UsageError, PrintVersion and OutputFolderProblem. UsageError and PrintVersion take the program name, and UsageError also takes the usage text, so each command keeps its own wording.

The parser should not know extract's options. Rather than fixed outputFolder and previewFile fields, it takes the set of options that need a value, here "-C" and "--preview", and gives back a map of values plus the operands. I am keeping the "no FILE given" check in RunExtract, because whether operands are required and what they are called belongs to each command, not to the parser. That check runs only when there is no earlier usage error and neither help nor version was asked for, as before, so an earlier problem still wins. The invocation becomes non-const because I both set usageError and read values with operator[]. A missing key then gives an empty string, which keeps the old meaning: an empty folder is the current directory and an empty preview path writes no preview.

I want these behaviours to survive the move: an option with no value at the end of the arguments, "--" ending option parsing, a lone "-" or any one-character argument counting as a file, the first usage error winning over later ones, and a repeated "-C" or "--preview" letting the last value win, since the old code simply overwrote. I still need to check that ParseCommandLine keeps the exact message texts, because users and tests see them.

Elsewhere, the includes for filesystem, system_error, vector and Version.h are no longer needed here once their users move. CommandLine.h needs adding, and the shared file has to be added to the build. The session and export loop stays the same apart from reading operands and the local outputFolder and previewFile.

The tests should fix the extract command's visible behaviour through the move: exit status 2 and the full usage-error output for an unknown option, a missing value and no files; the "-C" errors "no such directory" and "not a directory"; the version line format; and files given after "--" or as "-" being treated as files. A small direct test of the shared parser, covering value options, operands and the first-error rule, would guard it for the next command that uses it.